Replacing a file that sits behind a symbolic link is not handled clearly. When the link leads to a missing file, loops back on itself, or points at a device or a folder, the failure should name the file the author knows, give a plain reason, leave the link untouched and leave no temporary file behind. The program's own records should never be written through a link at all: a link there is refused with the same kind of message. Authors need to see what is wrong with their link, not a temporary name or a broken link.

Today `fileio::replaceFile` takes the target path, the bytes and a third argument. The existing test covers only two ways a replacement can fail to start: a missing folder (number 76, "No such file or directory") and a file where a folder should be (number 75, "Not a directory"). In both, the message is `Errors::standardDescription(number)`, then ": ", the target path, and the reason in parentheses. Nothing checks what happens when the target itself is a symbolic link, and the test does not yet ask that such a link is reported in these terms, left in place, and that no temporary is left.

Links need two policies. An author may keep a page as a link to a file elsewhere, and following it to a regular file is what they expect. So the default is to follow. The preview's own folder and the program's records should hold no links, and for them any link is refused, never followed. The other file already builds its `StagedFile` with `{.links = fileio::LinkAtTarget::Refuse}`, so `replaceFile` should take the same choice as a fourth argument, `LinkAtTarget`, defaulting to `Follow`. I will not always refuse, because that breaks authors who link pages on purpose. I will not rename over the link either, because that quietly turns the author's link into a plain file.

When following, the link has to end at a regular file. A dangling link reads "is a symbolic link to a missing file" and takes 76, like a missing folder. A link that points to itself reads "is a symbolic link in a loop". A link to `/dev/null` or to `/` reads "is a symbolic link to something that is not a regular file". Under `Refuse`, the message is just "is a symbolic link". All of these except the dangling one take 75. The check has to happen before the temporary is made beside the target, so a failure leaves nothing behind. The message must still name the link path the author gave, not where it points.

In the test, I create the links with `QFile::link` from a small map. The record link points at the existing plain file, so refusing it is visibly a matter of policy and not of a missing target. The `Row` struct gets a `links` member that defaults to `Follow`, so the older rows stay unchanged.

After the loop, the test should pin down three things. Every link is still a symlink. The folder listing, with hidden and system entries included, is exactly the five links plus "file", which proves no temporary was left. And "file" still holds "not a folder", so the refused record link did not write through to it. The exact number and full message per row are already asserted by the existing catch block.